The shell's startup configuration hardcodes the product's identity, and those strings disagree with each other: "Marrowlight Recovery", an "app.velmora.recover" identifier and a "velmora-app" package. The name and single-instance key should come from one shared source so they cannot drift apart.

Today `build_app_context` fills `AppContext` with literal strings: a product name, a version "2.6.0", the identifier used as the single-instance key, a package name and a French package description. They already disagree, with a Marrowlight product name beside Velmora identifiers and package text. Nothing in this file uses version, package_name or package_description. They look like packaging metadata copied into the shell. I will take `product_name` and `identifier` from the constants in app/identity.hpp and drop the other three fields from `AppContext`. Keeping them as copies would just let them drift again.

Removing fields means any other code that reads `ctx.version` or the package fields will stop compiling. I still need to search the project for those uses and point them at the identity header instead. The window title still follows `product_name`, and the scheme and page origin stay "mlr" and "mlr://app". A test should check that `product_name` and `identifier` equal the shared constants and that the window title matches the product name.